The Graphic 2 conversion passes, both the plain pass and the 9918-rules pass, find each pixel's nearest palette colour through the general per-pixel search and its cache, even when NTSC weighting is off. For unweighted conversions this path is probably slower than necessary. I want the unweighted case to be faster while producing exactly the same indices as before. Weighted conversions should behave as they do today.

Right now ConvertPixel takes a NearestCache and calls NearestConvertedIndex for every pixel. Graphic2Pass and Graphic2RulesPass each build one cache per pass. The rules pass also counts the returned index in runHistogram, so whatever replaces the lookup has to return exactly the same index. For an unweighted search the distance is plain channel-wise, so a search built once over the palette range should beat a cached general lookup. I am adding a PassSearch alongside the existing nearest-index functions. It holds the old cache plus a PaletteSearch built once from state.palette over the ConversionRange of the palette kind. Its nearest() goes to the cache path when NtscWeighting is set or when the plain search is not usable, for example when a palette channel is out of range. Otherwise it searches the balanced source colour.

In this file, the passes construct a PassSearch from the state and pass it down in place of the cache. Tests need two things. PaletteSearch must agree with NearestPaletteIndex over every kind and several sub-ranges, and must report unusable for a bad channel value and for an empty range. The Graphic 2 per-pixel check should run with weighting both on and off.